When a record is saved from the record sheet, the sheet takes the request and leaves the user guessing. If the server refuses the change, nothing in the sheet says so or why, and while the change is being applied the user can still edit fields or press Save again and send a duplicate. The sheet should stay open while the change is pending, with the form and buttons held and the busy button showing a waiting label. It should close only when the change is applied. If the change is refused, it should show the server's reason at the top of the form so the user can correct it and try again.

Right now RecordSheet's Save handler checks only that m_fields->value() is non-empty and then calls save(). updateSaveButton enables Save on the same condition. Nothing in the sheet hears back from DNSServerManager about the outcome. So the sheet has no way to tell a refused change from a pending one, and nothing stops a second Save while the first is still in flight. The manager already emits changeFinished with a ChangeId, an applied flag and a message, and AddZoneView is being wired to that signal in the same way. Using it here keeps the two screens consistent, and it is better than guessing from return values or closing at once.

I'll keep one pending ChangeId in the sheet. Subclasses call a waitForChange helper with the id that save or delete returns, the button that started it, and a busy label. An id of 0 means nothing was queued, so the helper does nothing. Otherwise it records the id, remembers the button's original text, swaps in the busy text and sets the sheet busy. Busy makes the fields read-only, disables both the Save button and the triggering button (which may be a delete button in EditRecordView), and restores the text when busy ends. Both the Save click handler and updateSaveButton must also require that no change is pending. Otherwise a valueChanged signal during the wait would re-enable Save.

changeFinished has to ignore id 0 and any id that isn't ours, because the manager is shared and other views queue changes too. On success the sheet accepts and closes. On failure it clears the pending id, leaves busy, forgets the button, and shows the message in a FormErrorLabel placed between the header and the fields. If the message is empty, it shows a generic "The change was not applied." text instead. After the error appears I call fitToContent, because the label changes the sheet's height. I'll expose errorText so tests can read the message. The connection is made only when a manager is present.

Subclass save paths, probably EditRecordView and the add-record sheet, still need a look so they call waitForChange instead of closing by themselves. Tests should check these cases: the sheet stays open and disabled while a change is pending; an unrelated id changes nothing; applied=true accepts the sheet; applied=false re-enables the form, restores the button text and shows the message or the generic fallback; and Save stays disabled during the wait even when a field changes.